The fake NPAPI browser in our test support fills many table entries and keeps helpers that no test uses. These include stream creation toward the browser, byte-range reads, drawing and status calls, timers, memflush, reloadplugins, setvalueforurl and getauthenticationinfo. It also keeps per-variable GetValue failure injection, a record of evaluated scripts, a stack of popup states, and extra FakeStream features such as file delivery and chunk limits. All of this has to be maintained and reviewed without being exercised. The fake should offer only what tests need and leave the rest null, the way a browser that lacks those entries would.

Today the fake's table is populated except for the entries no plug-in of ours uses. Most of the unused entries only log a call through enter() and return a fixed failure. NPN_NewStream and NPN_SetValueForURL answer NPERR_GENERIC_ERROR, NPN_Write answers -1, and status, the invalidate calls and forceRedraw just record. Others keep state. requestRead copies byte ranges into the target stream's m_ranges. scheduleTimer appends to m_timers with an incrementing m_lastTimerId, and unscheduleTimer removes entries again. Behind these sit fireTimer, the Timer struct, the timer cleanup in forgetInstance, failGetValue with m_failingGetValues, m_scripts, and m_popupStates holding each pushed flag.

The need is scope, not a bug. Every stub is surface that must stay correct against the header and the NPAPI contract. An entry that merely answers "generic error" also hides something. The plug-in sees a present function that always fails, which is a different situation from a null entry, and probably a less honest one. I'd rather drop these entries from fillFuncs and let them stay null. A plug-in that calls one then behaves as it would with a browser that lacks it. Keeping the stubs behind a flag is the obvious alternative, but that still leaves the code to maintain for no test.

The popup pair needs care. pop still has to flag an unbalanced pop as misuse, and that check only needs a depth, not the stored flags. So I'll replace the vector with a counter, m_pushedPopupStates. Push increments it and ignores the NPBool. Pop records "NPN_PopPopupsEnabledState without a pushed state" when the counter is zero, and decrements it otherwise. In evaluate, the text is still built for the hook; only the push into m_scripts goes. In getValue, the m_failingGetValues check disappears, so the null-value misuse check leads straight into the switch.

Other pieces go along with this. The header comment should list what stays null and why. The Timer struct, failGetValue, document(), pluginElement(), the <set> include, and the "timers" wording in forgetInstance's comment and the overview all go. pendingAsyncCalls() goes as well, and the thread-contract note should then name only the pluginthreadasynccall entry. The implementation file loses fireTimer, liveObjectCount and the timer erase in forgetInstance. In FakeStream, the unsolicited-stream constructor, deliverFile, setChunkLimit, streamType and requestedRanges all go. The write comment then states the 64 KiB chunk bound directly. I still need to check that no test or member declaration refers to any removed name: m_lastTimerId, m_timers, m_ranges, m_scripts, m_chunkLimit, m_streamType. Also, because an NPNetscapeFuncs entry left unset is null, any plug-in code path that calls one of them without checking for null would now crash under test. That needs a look across our plug-ins.

For edge cases, a test may still null entries or change the version itself, and that is unaffected. destroyStream, getValueForURL and the async-call queue keep working as before. The popup counter must not underflow, and the early return on zero guarantees that.

Tests should pin a few things down. The dropped entries, such as requestread, scheduletimer and forceredraw, should be null in funcs(). A push followed by a pop leaves no misuse. A bare pop records exactly the misuse message. NPN_GetValue with a null value pointer still answers NPERR_INVALID_PARAM. The existing stream and async-call tests should pass unchanged, since FakeStream's open, write and finish flow is untouched apart from the removed extras.